The static and skinned vertex decoders in CBrennicModel each carry their own copy of the same loop. That loop allocates the vertex array, walks the fixed-size records, hands each record to the per-vertex decoding, and then moves the array into the current mesh. Only the per-vertex decoding is actually different between the two. Because the rest is duplicated, any fix to record stepping or allocation has to be made twice, and the two copies can drift apart. I want the shared loop written once, with each decoder keeping only its own field decoding. Decoded output must stay exactly the same.

Today DecodeStaticVertices and DecodeSkinnedVertices both return early if there is no currentMesh. Each then allocates a unique_ptr<WorkVertex[]> of count elements. It loops i from 0 to count, computes the record pointer as records + size_t{i} * vertexRecordSize, decodes into vertices[i], and finally moves the array into currentMesh->vertices before setting vertexCount and vertexForm. The static path copies position bits verbatim, NaN included. It unpacks normal and aux vectors from packed u32s, zeroes the bone indices and weights, and copies the texCoord. The skinned path scales s16 positions and texcoords. Outside the per-record body the two functions are identical, and that shared part is the part I want to keep in one place.

I'll pull the loop into a function template in an anonymous namespace. It takes the record pointer, the count, and a callable that receives the record pointer and a WorkVertex reference, and it returns the filled array. I considered a plain function pointer or std::function, but a template parameter lets the compiler inline each lambda and avoids indirect calls in a tight per-vertex loop. I also considered a shared helper that only computes the record offset. That would still leave the allocation and the move duplicated, so it isn't enough. The lambdas capture nothing: vertexRecordSize, skinnedPositionScale and skinnedTexCoordScale are probably file-scope constants, so they are reachable without capture. That is worth confirming when compiling. The array is still created with new WorkVertex[count], which leaves the elements uninitialised. That is only correct because each decoder writes every field, so I'll note that in a comment above the helper.

Edge cases stay as they are now. The null-mesh check still runs before any allocation. A count of zero still produces a zero-length array and sets vertexCount to 0. The multiplication still widens i to size_t before scaling, so the offset doesn't wrap in 32 bits. The helper takes the records pointer as given, and the callers already pass chunk.Take(count * vertexRecordSize), so bounds handling is unchanged. The order of assignment also holds: vertices are assigned first, then vertexCount and vertexForm. Nothing outside this file should need to change, since the helper has internal linkage and the member signatures stay the same.

A test should decode a small buffer of known static and skinned records and compare every WorkVertex field against expected values. The static case should include a NaN position, to pin that bits are kept exactly. It should also check that static bone indices and weights come out zero, and that skinned scaling matches the constants. Covering count zero and a missing currentMesh, which must leave the mesh untouched, would complete it.